Several threads now encode streams at once, and each writes its packets into the output file while the progress display reads the file's size and duration. The output file object is not prepared for this. Concurrent writes and progress reads must not race, and the muxer context must still be freed properly when a run fails partway.

Today the output file holds a raw AVFormatContext. The destructor closes pb by hand and then frees the context. write updates seconds_ and calls av_interleaved_write_frame with no guard, and seconds() reads seconds_ inline. Once each stream's thread calls write while the console polls bytes() and seconds(), these calls overlap on the muxer's interleaving state, the AVIO position and seconds_. I add one mutable mutex. write, finish, bytes and seconds each take it, so the muxer sees one caller at a time. For that reason seconds() moves out of line. Locking is also needed inside interleaved writing, because that shares packet queues across streams. One lock around the whole call is simpler than trying to partition it.

I replace the raw pointer with an OutputContextPtr whose deleter does avio_closep and then avformat_free_context. The constructor now allocates into a local pointer and then resets the owner. The destructor resets the context first, so the file is closed before it is removed. The lazy message lambdas in Check avoid building strings on every packet. A test should run several writers against bytes() and seconds() polling, and should check that a failed run still removes the file.